The total time shown beside the Menu label, next to the saved game's name, keeps ticking along with the clock while a board is being played. It should show the time of the boards already cleared and stay still until the current one is done, since a board in progress is not yet part of the game's total. Separately, the check that nothing shows through under the score table only catches the brightest teal text pixels and misses text edges. It should catch any teal, edges included.

Today the launcher test expects the Total box at 428,444 (160 by 24) to differ between the capture taken on entering the game and the one three seconds later, because the total runs on with the clock. The wanted behaviour is the opposite: the total sums only boards already cleared. So that expectation flips to equal pixels, and the comment beside the Menu label changes to say the total stays still while a board runs. The name box keeps its existing checks. The game code that draws the total probably has to stop adding the running board's elapsed time. That still needs a look, along with any save format that stores it.

The score-table check has a weaker spot. The helper `texte_clair` accepts a pixel only when red is under 80 and green and blue are both over 200, which is the bright core of raised text. Anti-aliased edges or dimmed text peeking from under the scores would slip past. I lower the green and blue bounds to over 120 and keep red under 80, so any teal counts. The name should say what it detects, so it becomes `texte_sarcelle`, and its declaration comment in the helper header changes with it.

Every caller has to move to the new name. That means the Quadrel screen test and the RobotMemoMenu test, both probing the strip at 70,440 (500 by 8) on the scores capture. Both run at the default size and at 1920x1080, so the wider colour range must not pick up stray teal-ish pixels from other scaled artwork in that strip.